An MP3 encoding that is already running cannot be stopped today. Once it starts, the caller has to wait until the whole file is written, even if the user has given up on the conversion. Callers need a way to abort a running encoding cleanly, with no half-written MP3 left on disk, and they must be able to tell a user's cancellation apart from a real encoding failure.

Two more things need documenting. Changing the encoder's settings while an encoding runs should have a clear, defined effect. The header should also say plainly what happens with the gapless info frame at low bit rates.

Right now `LameEncoder::Encode()` runs to the end. Its only outlet during the run is the progress handler. On failure it throws `EncoderError` and removes the partial output first. Any cancel has to come from another thread, and possibly from inside the progress callback, so I'll have the encoder read a `const std::atomic<bool>*` that the caller owns. A pointer that defaults to nullptr means "no cancel" and costs nothing when it is unused. I check it after each block and after each progress event, so the stop arrives within one block. Cancellation gets its own subclass, `EncodeCancelled`, derived from `EncoderError`. Existing catch sites keep working, and the conversion code can catch the subclass first and report it as a cancel rather than an error. The promise "partial file removed" has to hold on this path too.

The progress handler also opens a re-entrancy hole: it could call `Encode()` again or change the properties mid-run. I'll read all the properties once at the start, probably into a local settings struct. Setters called during a run then only affect the next encoding, and an `m_encoding` guard rejects a nested `Encode()`.

Tests should cover four cases. A flag set from the progress handler must end in `EncodeCancelled` with no output file. A null flag must encode normally. A nested `Encode()` must be refused. A setter called mid-run must leave the current file unchanged.

I'll also write down that at 44.1 kHz the info frame needs 64 kbit/s in stereo (56 in mono). Below that, the file has no info frame and plays with LAME's short start delay.